The test helper code is laid out in a way that disagrees with the project's current formatter settings. Running the formatter produces unrelated churn, and the hand-aligned argument list for building a sample survey is hard to read. The helpers should read cleanly and keep their form under the formatter, with no change in test behaviour.

Python() is a one-line ternary, but it is spread over four lines. It checks for /usr/bin/python3 and falls back to /usr/local/bin/python3. The formatter wants short functions like this on a single line. The bigger issue is in the survey-making fixture. The argument vector for make_sample_survey is one brace list that mixes the folder, "--files", and an inline ternary for the raw count. It then has "--riaat-files" with a second inline ternary, and fixed "--lines 6 --pulses 24" pairs, all column-aligned by hand. The formatter keeps reflowing that alignment, and the two ternaries buried in the list make it hard to see which count goes to which option.

I plan to pull the two counts into named const strings, raw and riaat, and keep the same kind == "raw" / kind == "riaat" conditions. I'll build the vector from the folder and those two options, then append the fixed "--lines"/"--pulses" pairs in a loop over a small literal list. The extra arguments are still inserted after that, so the final order stays the same. That order matters if the tool reads options positionally. The moving-survey tests probably need the same formatter pass on their MakeSurvey calls and nav-file invocation. No new test is needed: the existing survey tests passing unchanged is the check that the arguments still come out identical.